Answers typed in full-width characters are refused today. A user with a Chinese input method can type "１００，２００" at a point prompt or "１２.５" at a number prompt, and the prompt rejects it, even though the same ASCII text is accepted. Full-width forms should be accepted for points, numbers and armed keywords.

Free text should still come back exactly as it was typed. A reply accepted under "any input" should also keep its original characters. Separately, a graphical presentation gets almost no context about what a prompt is asking for. It should learn the kind of answer wanted, the armed keywords, whether blanks are allowed, and whether a rectangle should follow the cursor. That lets it offer the right tools, such as a crosshair, a pick box, keyword buttons, or a rubber window for selections and zoom windows.

Right now the prompt engine judges every reply on the raw text. askPoint sends reply.text straight to isEmptyReply, parsePoint and keywordReply. getReal and getInt do the same with replyText(reply). None of these understands full-width digits or the full-width comma, so "１００，２００" fails with the invalid-point refusal. Also, getReal, getInt and getString all call receive with empty options. The only extra thing askPoint passes is a base point, plus a setsLastPoint boolean that stands in for "what is this prompt".

My fix is to read each reply in two forms. The first is "read", which is asciiForms of the text and is used for parsing and keyword matching. The second is "typed", the original text. keywordReply takes both. Armed keywords are matched against the read form, so "Ｗ" names W. With kOther, lastKeyword_ keeps the trimmed typed form, because the header promises "the reply as typed". If I normalised only once at the top of receive, getString would lose the user's text and kOther would return altered characters, so I keep both forms. getString stays on replyText and never converts. The header comment needs to say this as well.

For the presentation side, AskOptions is swapped from a commandPrompt flag to an AskKind, and it carries the keywords, boxFromBase and blanksAllowed. I'll add a small static askOptions(kind, armed) helper so that every request fills in kind and keywords the same way. askPoint takes an AskKind in place of the bool. I derive setsLastPoint as kind == AskKind::point, which keeps getPoint updating lastPoint_ while getPickPoint does not. That is better than carrying a bool and a kind that could disagree.

On top of this I can add getSelectionPoint, which uses AskKind::select, and getCorner. getCorner passes the corner as the base point with boxFromBase set, but uses the pick kind so the last point is not moved. That matches "as getPickPoint". getString sets blanksAllowed from allowBlanks so a presentation knows the space bar types a blank.

Edge cases. An empty check on the read form has to treat full-width blanks the same as ASCII ones, and that depends on what asciiForms maps, so I need to look at it. parsePoint still gets lastPoint_ for relative input, now with the read form. When a reply carries a direct point, it skips the empty check, parsing and keyword matching. Other users of AskOptions need updating: anything that set commandPrompt, probably the session's command prompt and the script readers, should move to kind = AskKind::command and atCommandPrompt(). Every presentation that reads options needs checking too.

Tests should cover these cases:
- "１００，２００" at getPoint gives (100,200) and sets the last point.
- getPickPoint and getCorner leave the last point alone.
- "１２.５" and a full-width integer are accepted by getReal and getInt, and out-of-range is still refused with the range message.
- A full-width keyword letter returns the armed keyword.
- With kOther, lastKeyword keeps full-width input as typed, minus surrounding blanks.
- getString returns full-width text unchanged.
- A recording console sees the right kind, the keywords, blanksAllowed, and boxFromBase with the corner as the base point for getCorner.